The scan that finds the first run of four equal bytes in the compressor is slow on common inputs that contain many doubled or tripled bytes but few real runs of four, such as text with repeated letters or wide integers padded with zero bytes. On such data it keeps dropping into the byte-by-byte check. I want it to return exactly the same positions as today while skipping those near-misses quickly, because this scan sits on the hot path of compression.

FindRun loads two overlapping 8-byte words at i and i+1 and XORs them, so z has a zero byte wherever a byte equals its neighbour. The current test, (z - kLow) & ~z & kHigh, only says that some neighbour pair is equal, and it can also flag a byte next to a real zero because of borrows. Any flag sends the code into a RunAt loop over eight positions. Data full of equal pairs but no four-byte run hits that loop almost every step, so the word-wide check saves little. A better fast filter would answer the question we actually care about. I OR z with z shifted by 8 and by 16 bits. A zero byte j in that result, y, then means three equal pairs in a row starting at j, which is a run of four at i + j. I use the carry-free zero-byte test (add 0x7F to the low seven bits, OR in y and 0x7F, invert) so the flags are exact. That lets ctz divided by 8 give the first match directly, with no fallback loop.

The top two bytes of y take in zeros shifted in from past the loaded window, so only bytes 0 to 5 count. I mask them to those lanes and step i by 6, not 8. Byte j mapping to d[i + j] depends on little-endian loads, so I add a static_assert rather than silently return wrong offsets. The loop bound i + 9 <= n and the tail RunAt loop stay as they are. Position i+5 needs d[i+8], which is the last byte read. Tests should compare against a plain byte-wise reference. They should cover runs starting at every offset modulo 6, runs that straddle a step boundary, runs in the last few bytes handled by the tail loop, runs longer than four (where the earliest start must be returned), and inputs dense with pairs and triples but no run of four.